When the command-line optimizer writes its vertex events, a vertex that was measured again, whose trial failed, or whose result was corrected looks the same as an ordinary one. The corrected vertex's first-entered result is lost too. Both the JSON events and the plain-text lines should carry the vertex's status and, where there is one, the first result. This lets scripts and readers tell what happened to each vertex.

Right now EventWriter::vertex writes the vertex number, levels, values, result, type and times retained, either as a JSON object or as a "vertex N: ... retained=X" text line. Nothing tells how the vertex came to have its result. VertexEvent is getting a status word ("measured", "again", "failed" or "corrected") and an optional firstResult with its text form. The writer has to pass them on. The vertex CSV already gains Status and First Result columns, so the events should match.

For JSON I always write "status", because machines do better with a fixed key. I add "first_result" only when firstResult holds a value, not as a null. In the text form nearly every vertex is plainly "measured", so saying so would only add noise. I append " status=..." only when the status is something else, and " first_result=" with the preformatted text when there is a first result. Both go in one extra %6 argument. I use the multi-argument arg overload so that a '%' inside a value is not read as a placeholder. Tests should check that a measured vertex's text line is unchanged, that a corrected vertex shows both parts, and that the JSON has status always and first_result only when one is set.